Plain file opens are being taken out of the codebase in favour of one consistent way to read data. The PDF logo still opens its compiled-in image like a disk file. Load the logo directly from the resources, and keep a missing logo failing the document.

Today CPdf::AddLogo opens the resource path with a QFile, reads it all when the open works, and otherwise ends up with an empty QByteArray. The code after that treats an empty jpeg as fatal, because libHaru accepts an empty image without complaint. Other readers in the project are moving to WholeFile's bounded reads, but this path names an embedded Qt resource rather than a file on the logger volume. A byte limit and file-system checks add nothing here, and the bounded reader probably expects real file paths anyway. Asking QResource for the bytes is the direct route.

I use uncompressedData rather than data, because rcc may have compressed the JPEG, and data would then return compressed bytes. An invalid or missing resource gives an empty array, so the isEmpty check still fails the document as before. The QFile include can go. A test should load a real logo resource and get a non-empty image. It should also pass a bogus resource name and confirm the document fails.